When two tracks play back to back and both have to be converted from their source rate to the output rate, the seam between them is not truly gapless. Each track's converter is flushed with silence at its end, so the end of one track and the start of the next are converted separately. That can leave a small discontinuity or a dip at the join, which is audible on albums recorded as one continuous piece. Converted tracks that follow each other at the same rates should join as one continuous converted stream. Each track should still get exactly its own share of frames.

Today `next_chunk` takes only the output vector. When a track with a rate converter reaches the end of its stream, the converter's tail is pushed out by feeding it zeros. The next track's session starts with a fresh converter and its own counts. The engine only opens the follower in `end_track`, after it has reset the finished decoder, so nothing about the next track exists while the finished track's last frames are being converted. The zero flush is what breaks the seam: the filter's tail on both sides sees silence instead of the neighbouring audio.

My plan is for `next_chunk` to accept an optional source of the follower session, called lazily and only once the converter needs frames past the track's end. When both sessions convert between the same rates, the last chunks draw the follower's first frames. Then `continue_from` lets the follower take over the finished converter, together with whatever it already converted past its own share and the running counts. That keeps each track's share exact. I prefer a callback to having the engine always open the next track early, because unconverted tracks never need the follower and should not pay for opening it. If the rates differ or no follower exists, zeros still push the tail out. If the follower's frames were not taken, `continue_from` changes nothing.

The engine will need an opened-ahead slot, which `fill_ring` fills and `end_track` consumes. A test should chain converted fixtures cut from one sine and check that the seam has no jump and that each track's count is exact.